The parallel measuring of a file is slower than it should be. Each block hands its parts to the lanes and then waits until every lane is done, so the pass always runs at the speed of the slowest lane on every single block. The dialogue part is sometimes long because it measures a whole loudness block at once, and the caller cannot decode ahead while it waits. Lanes should be able to fall a little behind and catch up. The published values must still come from one moment across all units, and the final results must stay exactly the same.

Today `process` stores a pointer to the caller's buffer in `block`, with `blockSamples` and `blockTime`, and counts the block into each lane's `assigned`. It then runs its own share and waits until `lanesFinished()` holds. Every part sees the blocks in order and the block is fully measured when `process` returns. The price is a barrier on every block. Whenever a lane has a long block, as the dialogue part does when it closes a loudness block, the caller and every other lane stand idle. None of them can use that time to decode the next stretch of the file.

I want to remove that barrier rather than shorten it. Tuning the spin or the wake-up would only make the wait cheaper; the wait would remain. So the lanes will measure copies. There will be a ring of `lagBlocks + 1` slots, each with its own buffer, sample count and time. That lets the caller reuse its buffer at once and be up to `lagBlocks` blocks ahead. A lane measures the block with index `finished` while that index is below `assigned`. The caller only waits when the ring is full.

The hard part is the reads. Live values taken while lanes are at different blocks would mix moments, and the engine publishes after every block. So each slot also holds `Readings`, and each part fills in its own fields through `readPart` right after measuring that block. The reads then answer from the slot of block `answered`, `lagBlocks` blocks behind what has been handed over. Before the first lagging block they answer from `readingsBefore`, which is captured when lagging begins. I track `handed`, `firstLagging`, `answered` and a `lagging` flag for this, and `answeredReadings()` chooses the right source. A new `finishBlocks` override ends the lanes' outstanding blocks and moves the reads forward one block per call, so the published sequence stays the same. I expect it to return whether there is more to move on, so a caller can loop on it until it is current. Anything that reconfigures the units, or needs them current, must first drain the lanes and end lagging. Changing the number of lanes needs the same. Probably the processor's `finishMeasuringBlocks` should call this at the end of a file pass, and the test helper should do the same. A part that throws still counts its block as measured, as it does now.

With the barrier gone, the lane chooser needs another look. Each trial measures a different stretch of the file, and speech costs the dialogue part more than silence does. Small differences between trials are therefore noise. I'll start from the most lanes and keep fewer only when they are clearly faster by `clearGain`. The trials will be shorter, at 256 blocks, and the kept stretch much longer, also 256 trials. Waiting also changes. With a queue in place, a lane that finds nothing to do can watch briefly and then sleep; it no longer needs to spin and yield. The comments should say "watching" instead of spinning.

The edge cases are the first blocks before any slot has been read, a pass shorter than `lagBlocks`, and draining after a failed part. Stopping lanes while blocks are still assigned needs care, and so does the claim that calls only come from the processing thread or under the ring lock.

The test for "before the next starts" no longer holds and should be rewritten. It should check that every part sees the blocks in order, and that no part is more than `lagBlocks` behind. It should overwrite the caller's buffer right after `process` and confirm that the parts still saw the original value. After looping on `finishBlocks`, every part must have seen all 200 blocks. The recording units should report blocks seen through the reads, so that lagged readings can be checked against the block they claim to belong to.